The simulated sensor has two faults. First, calling Start() a second time while it is already running returns an error but also tears down the live session: the pseudo-terminal, the symlink and the state the worker thread is still using. A harmless misuse should leave the running simulator alone. Second, after a failed read on the master side, such as a hang-up when the client closes the port, the simulator can stop reading commands for good. This happens especially when it is not streaming. Clients that reconnect should be served again after a short pause, not ignored for the rest of the session.

Today Start() checks Running() only after it has defined the fail lambda, and it reports "already running" through that lambda. fail always calls Cleanup(). Cleanup() removes the link if it still points at our terminal, closes the descriptors and resets flags such as m_bStreaming. It does all of that while the thread started by the first Start() is still polling and writing on those same descriptors. So a second Start() does worse than fail: it pulls the terminal out from under a live session. I move the Running() check above the lambda and have it fill in the error and return false without touching anything.

I also want Cleanup() to refuse to act while m_thread is joinable. Other failure paths in Start() call fail before the thread exists, so the guard doesn't change them. Stop() joins first and then comes back to Cleanup(), so teardown still happens, just only once nothing else is using the resources. I still need to confirm that Stop() really calls Cleanup() after the join, and that the destructor goes through Stop() rather than calling Cleanup() directly. Otherwise a joinable thread would end in std::terminate.

Run() reads m_opts, m_hMaster, m_hKeepSlave, m_hWake[0], m_pLog and m_t0 straight from the object for its whole life. The main thread is free to write those members. A cleaner fix than more locking is to give the thread a snapshot. Start() fills a RunContext with the options, the three descriptors, the log pointer and t0, and moves it into the thread. Run() and Log() then work only from that context. t0 is now taken when the context is built, so m_t0 is no longer written there. The members stay the owner's business and are touched only after the join. Stats and m_received still go through m_statsLock, and m_bQuit and m_bStreaming stay as they are.

The reading problem is in the poll loop. When a read on the master returns 0, or an error other than EAGAIN or EINTR, masterOk becomes false, and the next poll watches only the wake pipe. The reset to true sits after the `ready <= 0` early continue. When that poll times out, or is interrupted, the flag never comes back. A non-streaming simulator then waits on the wake pipe alone and never reads the master again. I move the reset to just after the poll and before that check, so one failure costs exactly one paused poll. The wait the timeout gives while masterOk is false still needs a check. If it can be -1 when not streaming, the pause would last until a wake, and it needs a finite value.

For testability I route master reads through a small ReadMaster(fd, buf, n) that just calls ::read. It is probably meant as a seam where a test can inject a hang-up or error without having to really close the slave side. Whether it needs to be virtual, or be a hook of some other kind, depends on how the header declares it, and I still need to check that.

The tests should cover four cases. A second Start() while running returns false with the "already running" message, and the link and terminal still work afterwards. The simulator keeps answering commands after a forced read failure while it is not streaming. Stop() followed by Start() still gives a clean new session with reset stats. Log timestamps count from the moment the thread's context was built.